Changing a value in the settings dialog, or restoring the defaults, does not cause a recalculation today. The results on the main form keep showing figures from the old settings until some field is edited again. Also, a pass that failed on the same form is never retried. A settings change should trigger a fresh pass.

Today the settings dialog writes each value edit straight into the model, and ShowValues redraws the tables after a restore. The main form only runs the dialog's exec and learns nothing of what changed, so it never marks a recalc pending. The header also keeps a tables_ vector of table/list pairs. I drop it, along with the utility include, and the source file has to stop using it. I give the dialog a ValuesChanged signal instead. The form connects to it in Settings() and then sets recalc pending, clears env_.failedState so that a previously failed form is tried again, and calls LeaveField.

The restore button should emit only when something actually differs. So I add a Values() helper that flattens every list's values into strings. That lets me compare the values before and after a restore, and a restore that changes nothing does not start a pass. A single value edit signals directly.

Tests should check three things. A value edit starts a pass. A restore that changes nothing leaves the form alone. A form whose last pass failed gets recalculated after a settings change.